When a score save hits the file-size limit, as a full disk would, the SIGXFSZ signal kills the whole game. The existing test hides this by ignoring the signal. Saving should survive that failure on its own, keeping the old file and leaving no temporary file behind.

Today the test sets RLIMIT_FSIZE to 16 bytes, below the 32 bytes a score write needs. Before calling SaveScore it sets SIGXFSZ to SIG_IGN, and it restores the previous handler afterward. That means the test only checks how SaveScore handles a failed write call. Exceeding the limit with the default action would end the process, and a real player's process has the default action. So the test passes while the game would still die. The fix belongs in the save path: it probably needs to block or ignore SIGXFSZ around the write and then restore whatever disposition was there before. Then a write past the limit just fails with an error that the existing cleanup already handles.

For the test, I will assert that SIGXFSZ is at SIG_DFL going in, so the signal keeps its default and the save itself has to cope with it. Because the disposition is already the default, there is nothing to restore afterward. The test should still pin down three things: the original bytes are unchanged, only score.dat stays in the folder, and the process survives.